The point-input dialog checks each typed value against its own limits table. The point-table grid builds that table from its columns, and the dialog's tests build a different one. Both copy the grid's logic, so the dialog can accept, refuse or show a value differently from the grid for the same controller. The dialog should check, clamp and format every field exactly as the point-table grid does.

Today the header declares a PointFieldInfo struct, a kSignedField kind and a PointFieldTable array. CRightpanePointtable::OnPointInput fills that table from the grid's ColumnSetting entries, flagging a column as signed when its minimum is below zero. ValidateField then checks the text with IsNumericText, rounds it with RoundToDecimals and clamps it to the minimum and maximum. The tests keep their own hand-written Limits() table, which is probably out of step with what the grid really computes from K(71), K(72) and K(44). I'll drop all three and point m_pFieldTable at the grid's PointFields object from controller/PointFields.h, so parsing, limits and Text() have one owner. A parse that is refused falls back to the last accepted text. That text is canonical, so a SavedValue(index) helper can re-parse it with TypedDigits::kCut.

With this change, a minus sign in a decimal field like S is no longer refused. It is taken and held to the minimum. A whole-number field like DC still refuses it. The tests should build the controller's parameter set and construct PointFields from FirstParamSet(). They should then pin these cases: too many decimals, a minus in DC, a minus in S clamped to 0.01, 99999 clamped to 100.00, a signed P value, and garbage text restoring the last accepted value.